The file browser's name field and the general text entry control each carry their own private copy of the same UTF-8 helpers. One helper tests whether a byte is a continuation byte and the other encodes a typed character into UTF-8 bytes. Having two copies invites drift: a fix to caret movement or encoding in one place silently misses the other. I want both editors to rely on one shared implementation from the text layout module, with no change in how typing, deleting or caret movement behaves.

Right now `FileBrowser::editName` and `TextEntry::onKey` each use anonymous-namespace helpers, `continuation` and `utf8`, and the two copies are byte-for-byte identical. `continuation` masks with 0xC0 and compares to 0x80. The `previous` and `next` lambdas use it to step the caret over whole code points. `utf8` turns `event.character` into one to four bytes, which are inserted at `caret_` before the caret advances by their length. Nothing here is broken. The problem is pure duplication, and any change to how multibyte text is walked has to be made twice.

gui/TextLayout.h is the natural shared home, since text measurement and layout deal with the same byte-level UTF-8 questions. I expect to use `utf8Continuation` and `encodeUtf8` from it, and I need to confirm that it declares both with the same semantics, including the branch thresholds 0x80, 0x800 and 0x10000. Both files then include the header, drop their local copies and switch the call sites. I prefer this to a small UTF-8 header of its own so the layout code and the editors can't diverge. The behaviour must stay exactly the same: the `>= 0x20` and `!= 0x7F` filter on inserted characters and the caret arithmetic are untouched.

For edge cases, the `previous` loop relies on the pre-decrement stopping at a lead byte or at index 0. `next` clamps at `size()`. Four-byte characters must encode correctly for code points from 0x10000 upward. A test should pin down that encoding one code point per UTF-8 length gives the expected bytes. It should also check that caret left and right and backspace step over a multibyte character in both editors as a single unit.